The helper that shortens outside text for one line of a message is called `shown`. That name says nothing about its job and reads like a state rather than an action. I want it renamed so that every call site, in the CLI and in the settings reader, says plainly what the text is being prepared for.

Today `shown` takes a key, name or argument and returns at most its first 60 characters, with bytes that form no character written as \xNN and a trailing "…". Its declaration says so. In this file it is called in two places. `quoting` uses it to swap each long argv entry inside a parser's message. The unknown-subcommand refusal in `run` uses it for argv[1]. Other callers live in the range, shard and simd refusals and throughout the settings reader. At a call site, `shown(x)` could easily be read as a predicate or a display step. `forMessage` says the text is bound for a message. I am doing a pure rename and leaving the behaviour alone.

The rename has to be applied everywhere together: the declaration, the definition, and every caller across the files. Otherwise the build breaks on an undeclared name. While I'm in the header, I'll also drop its trailing blank line. No test should change its expected output. A quick check is worth doing, though: a refusal for an over-long unknown subcommand should still quote the shortened form, exactly as it did before.